The organic pH graph is scaled to the bare 0–14 pH and 0–180 g/mol ranges. A point at an end of either axis is cut off by the frame, and no tick marks where the axis numbers stand. The graph should leave room around both ranges so edge points show whole. It should also draw a tick at each axis number, the way the other plots in the kit now do. Those ticks should stay after the graph is cleared.

Right now Form_Load and plot_Click each call plot2->setScale(0, 14, kMaxWeight, 0) directly. A point at weight 0 or kMaxWeight, or at pH 0 or 14, lands on the frame and its mark is clipped. No ticks are drawn at the numbers that placeBeside and placeUnder put beside the axes. The radioactivity, stn, periodic and titration plots are moving to the kit's scaleWithRoom plus tickAcross and tickUp, so this form should do the same and stop computing its own scale.

I'll gather the scaling into a scaleGraph called from Form_Load. It sets the scale with room, places ymax, ymin, xmin and xmax, and draws the ticks. plot_Click no longer needs to rescale, because the scale never changes after load. Clearing wipes the ticks too, so cgraph_Click moves out of the header into the source, and it redraws the ticks through drawTicks after plot2->clear(). The header gains declarations for scaleGraph and drawTicks. A test should check that a point at pH 14 and kMaxWeight draws inside the frame, and that ticks at 0 and 180 g/mol and at pH 0 and 14 are still present after Clear Graph.